`veldrin-cli info` exits with status 0 even when its JSON cannot be written, for example when the disk is full or the pipe is closed. `dump` already reports this case. `info` should do the same: print an error on standard error and fail with the file-failure status, so scripts notice the lost output.

`dump` writes its CSV with fwrite, flushes stdout, and on a short write or a failed flush prints "dump: cannot write the samples to standard output: <strerror>" and returns kFileFailureStatus. `info` streams the JSON to std::cout, flushes, and always returns 0, so a write failure goes unnoticed. I'd rather not copy dump's block into info. Instead I'll move it into the shared command-support code as one helper that takes the text, the command name and a description of the product, so the message format stays consistent. Info then builds its JSON plus a trailing newline as a string and passes it through the same stdio path. It no longer uses iostream, which also avoids mixing cout and stdout buffering.

In the helper, the flush has to run even when fwrite came up short. errno is read after the flush, so strerror reflects the last stdio failure. Dump moves its cerrno, cstdio and cstring includes into the support file. A test should run both commands with stdout redirected to a full device, probably /dev/full. It should check the status is 1 and that stderr carries "info: cannot write the header to standard output:" (and the dump equivalent), and that a normal run still exits 0 with unchanged output.